At the cashier desk, when the customer pays the whole total and the received-amount field is empty, that field only gets the total inside the charge popup. The popup runs after the save's checks, so they see an unpaid sale instead of a cash sale. The received amount should be settled before those checks.

In PopChargeForm there are two cases for eOReal_Amt. If the change shown in payment->eChange is zero or less, it takes the cash typed in payment->eAmt, or "0". Otherwise, on the desk with OutRealAmtNULL on, AccDefAmt off and the field blank, it is set to the total. That second branch has nothing to do with the popup; it is the rule that a fully paid desk sale is a cash sale. Because it only runs when the popup runs, and the popup follows the save's validation, the checks see a blank amount. I'm taking that branch out of the popup and making it a separate step that the save runs before its checks, probably under a name like TakeReceivableAsReceived. The first branch stays where it is because it depends on what the cashier types into the popup.

Edge cases I need to keep: a received amount that is already filled is never overwritten by the total, and non-desk forms and the AccDefAmt setting behave as they do now. The existing popup test drives PopChargeForm directly, so it must call the new step first to match the save's order. Its expectations for the received amount and debt should then still hold.